The script reader still depends on standard-library strings. It copies each script into a std::string and hands each line back as another std::string. The rest of the installer runtime is moving off the standard containers, and the reader should follow. It should hold the file's bytes itself and hand lines out as views into those bytes. Scripts must read exactly as before: the same lines, zero bytes still contributing nothing, and empty or unreadable files still giving no lines.

Today `ContentOf` opens the file and treats a size of zero, or one above UINT32_MAX, as empty. Otherwise it reads into a std::string trimmed to what `Read` returned, and `ScriptText` is built from that string. `NextLine` then fills a std::string per line, and `TextOfBytes` turns it into an XString. I will fold the reading into the `ScriptReader` constructor. It mallocs one buffer of the file's size, holds it in a unique_ptr freed with `std::free`, and builds `ScriptText` from the pointer and the byte count `Read` actually returned. This is the same owned-buffer pattern the payload archive already uses for its directory. `TextOfBytes` and `NextLine` then work on a std::string_view.

The buffer has to outlive `text_`, since the views point into it. So `ScriptText` needs a default state that yields no lines, which covers an empty file, an oversized one, or a failed malloc. The header also needs a look, to confirm that `bytes_` sits before `text_` and that `ScriptText` now takes a pointer and a size. Line views now probably carry zero bytes that the string version dropped. I need to make sure `TextOfBytes` still leaves them out, so "[Inst\0all To]" still reads as "[Install To]". The tests should strip zeros from each view themselves and keep the existing cases: a last line without a line end counts only when it holds something, and the reader tells whether the last line ran to the end.